Copying a large file before compacting it happens as one uninterruptible call. It shows no progress, and it ignores a user's interrupt until the whole file is done. Big copies should report how far they have got and stop promptly when the run is interrupted.

Today CopyStart hands the whole size to fs->CopyRange in one call. If that returns EOPNOTSUPP, it falls back to ForEachPiece over the whole file, writing each piece into the copy at its offset. Neither path offers a place to report progress or check for an interrupt, so a multi-gigabyte copy blocks the run. To get those places I break the copy into fixed steps of kCopyStep bytes, which is 64 MiB. Before every step except the first, I call an optional goOn callback with the bytes done so far. If it returns false, I end with EINTR. CopyRange therefore needs an offset parameter, and that touches the interface, the Posix, Win32 and scripted implementations, and the scripted unsynced_ bookkeeping, which must record the offset instead of 0.

The fallback uses ForEachPiece starting at `done`. I add `done` to the offset passed to WriteAt, on the assumption that ForEachPiece reports `at` relative to the piece's start. That needs a check, because if `at` is absolute the copy writes to the wrong place. Once CopyRange returns EOPNOTSUPP, I stop trying it for the remaining steps instead of asking the system again each time. The last step is clamped with min(kCopyStep, size - done). A size of zero runs no step at all. MakeCopy passes a lambda that reports progress and checks process->Interrupted(), and it discards the partial copy on EINTR. Tests should pin down several cases: sizes just above and at a multiple of the step; a system copy that works for one step and then refuses; goOn stopping mid-way, which should yield EINTR; and goOn not being called before the first step.